Laying out a long report is slow. The figures of such a report (totals, codes, field values) get measured hundreds of thousands of times. Each of those measurements builds fresh font metrics for a font the layout has already used. The letter-width cache also keys every lookup on the font's key string, which is itself costly to produce. The measurements should stay exactly as they are today, so pages come out the same, but the per-measurement overhead should be small enough that long reports lay out quickly.

Right now `textHeight` and `textWidth` build a new `QFontMetricsF(f, m_dev)` on every call. `lettersWidth` looks up its Latin-1 width table in a `QHash` keyed by `f.key()`, so every call pays for building that string and hashing it. Measuring the text is cheap by comparison. For one short total or code, building the metrics and the key is probably most of the cost, and a long report repeats this a very large number of times.

Every font the layout uses comes from `makeFont`, and I expect its fonts to differ only in point size and weight. So a `std::pair<double, bool>` of `pointSizeF()` and `bold()` identifies a font well enough, and it is far cheaper to make than `key()`. I'll keep a `mutable std::map` from that pair to `QFontMetricsF`, filled the first time a font is seen. A `metrics(f)` helper returns a reference into the map. `textHeight` and `textWidth` are const, hence the `mutable`. The reference stays valid because `std::map` never moves its elements when new ones are inserted. `m_letters` switches to the same pair key so both caches agree. I'm not keeping `QFont` objects or keys as the map key, because that would bring back the cost I'm trying to remove.

The risk is two fonts with the same size and weight that differ in something else, such as family, italic or underline. They would share one cache entry, and the widths would be wrong for one of them. I need to check that `makeFont` really varies only those two properties. I'll also note that assumption in a comment. A test should lay out a report with regular and bold text at several sizes and check that the pages are identical to those produced before the change.